The test command runs its stages under different video drivers, meant to exercise OpenGL or Direct3D, but nothing checks which renderer a stage actually got. A stage can pass on a silent fallback to the software renderer. Each stage should fail unless it gets the renderer it was meant to test.

Today the run tests drive the host through vt::run_host with a status callback and check things like the exit code and that SDL is shut down afterwards. None of them looks at which renderer SDL created. So when a driver cannot give OpenGL or Direct3D and SDL falls back to software, every stage still passes and nobody notices. I want the stage to state what it expects through an environment variable, VORLA_EXPECT_RENDERER. Each stage already picks its driver this way, probably through SDL_VIDEODRIVER, so there is no need to hard-code a mapping from driver to renderer in the test.

The test reads the variable and skips when it is unset or empty, so local runs are not affected. On the first status call it records vt::renderer_name() and pushes a quit. It then checks that run_host returns 0 and that the name equals the expected one. The failure message names SDL_VIDEODRIVER, or "(default)" when unset, to make a mismatch easy to read. The test command itself still has to set VORLA_EXPECT_RENDERER for each stage. vt::renderer_name may need adding to the test helpers if it is not there yet.